ObjectList's small accessors (eventsOf, isListed, find) are out-of-line functions in the source file, so every call from other translation units goes through a function call. find is on a hot lookup path. These trivial reads should be inlinable at call sites without changing their behaviour.

Today the header forward-declares Object and PendingEvents, so the accessors cannot touch Object's members there. That is why eventsOf, isListed and find live in the .cpp file. Each one is a single field read or a short check. find looks at objectAtHand first, testing its id and firstWithId, and otherwise falls back to objectsById.find. To move their bodies into the class, the header needs the full Object definition. So I include object.h and drop both forward declarations, since PendingEvents probably comes through that header as well. I leave the Core forward declaration alone.

One thing to check is whether object.h includes this header, because that would create a cycle. Another is that the private members these functions read (events, listSlot, id, firstWithId) stay reachable from ObjectList, probably through friendship. Including object.h everywhere also costs some compile time, and that is the trade for inlining. Behaviour must not change. Tests should pin find's shortcut through objectAtHand when firstWithId is set, its fallback to objectsById, and isListed after a detach.